Image downloads enforce the size limit too late. An image server that never stops sending, or a small gzip body that inflates to gigabytes, is read and held in memory for a long time before the download gives up. On a device this can exhaust memory. The downloader should stop reading such a reply once it passes the configured maximum image size. It should report the usual "Downloaded image is larger than N bytes" failure through the single completion call, with no image, and should not keep draining the server.

Today the operation's own check, refuseTooLarge, cancels the connection and completes with a "larger than maxImageBytes() bytes" error. But by the time the operation reacts, the connection has already read and decoded the bytes it hands over, so a gzip bomb can expand a great deal before anything looks at it. The URL layer now has a per-request body limit, counted after decoding, that fails the load with kURLErrorDataLengthExceedsMaximum as soon as more bytes arrive. I want the cut to happen there, inside the connection, instead of in another check of my own further up.

In startOnMain I set the request's maximum body bytes to maxImageBytes() before building the connection. When the limit trips, the connection's failure comes into didFailWithError carrying a generic URL error. I don't want callers to see one message for headers that declare a large size and a different message for a stream that runs long, so I map that specific error, kURLErrorDomain together with kURLErrorDataLengthExceedsMaximum, onto the same "larger than" error. To avoid writing the message twice, I move its construction into a small helper that both refuseTooLarge and didFailWithError use. Every other error still passes through unchanged. refuseTooLarge stays, because it probably still handles replies whose size is known early. A zero limit would mean "device default", but maxImageBytes is assumed to be positive.

A test should serve an endless PNG and a gzip bomb with a limit of 1 MiB. For each one it should expect exactly one completion, no image, and the "larger than 1048576 bytes" text. It should also check that the server sent far less than its full length, which shows the read actually stopped early.